The archive compression source mixes the job logic with a large block of low-level POSIX helpers hidden in an anonymous namespace. These are the output-directory walker, the unbuffered output file, the listing checks for packing, the thread hand-over for devices, and a home-made scope guard. Because they are file-local, none of these checks can be exercised directly by a unit test. Each one can only be reached by running a whole pack or unpack job. I want them reachable from the library's tests and its other sources, without becoming public API, and with the jobs behaving exactly as today.

Today the compression source opens with an anonymous namespace holding a lot of small helpers. ScopeExit runs a lambda on scope exit. componentsInside splits an entry path into components below the output directory, or returns nothing when the path lies outside it. OutputFile writes through a raw descriptor so that a full disk fails at once with errno's text. listingFailure, escapedName and isDanglingLink do a readdir pass to find what QDir would silently skip. ThreadlessDevice moves a thread-less QProcess or socket into the pool thread for the job's run, and then to the controller's thread when the job ends. Compress::OutputDirectory, a nested class of Compress, is also defined here; it opens each component with O_NOFOLLOW and recreates files with O_EXCL. All of this is what keeps unpacked entries inside the output directory and makes packing report what it would lose. None of it can be tested on its own, because every path into it goes through a full job.

My plan is to move these pieces into a private header and a matching implementation file, under an Internal namespace, with the header marked as internal and never installed. The header declares only what the job code calls: componentsInside, closeDescriptor, OutputFile, listingFailure, ThreadlessDevice, and the OutputDirectory class. escapedName and isDanglingLink are used only by listingFailure, so they can stay file-local in the new implementation. In this file, using-declarations for componentsInside, listingFailure, OutputFile and ThreadlessDevice keep every call site as it is, so the job code itself does not change.

OutputDirectory is declared inside Compress, so its definition has to appear where Compress is complete. The header therefore includes the compress header and defines Compress::OutputDirectory outside the Internal namespace. I considered turning it into a free Internal class instead. That would mean touching the nested declaration in Compress and every use of the type, which is more churn for no gain.

I will replace the hand-rolled ScopeExit with qScopeGuard rather than moving it along with the rest. Qt already provides exactly this: a guard that runs on destruction on every path. Binding it with const auto relies on guaranteed copy elision, which is fine because QScopeGuard is move-only. Both guards, in _compress and in unpackEntries, stay semantically the same. They still call registerLayers(nullptr, nullptr), and in the compress case they still leave the bzip2 stream unfinished on failure. I need to add the QScopeGuard include. dirent.h and fcntl.h are no longer needed here. sys/stat.h and unistd.h probably still are, but I should check the remaining code before dropping them. The new implementation file has to be added to the library's build target, and the header kept out of the install rules.

Some edge cases have to survive the move unchanged. componentsInside must still return an empty list when the target equals the base, and must handle a base that already ends in a slash. OutputFile::finish must still exchange the descriptor out before closing, so the destructor does not close it twice. OutputDirectory's destructor must still avoid closing the root descriptor twice when the cached directory is the root. closeDescriptor leaves the anonymous namespace and is exported to the header because OutputDirectory and OutputFile both need it. I must make sure the new file has the includes the code actually uses, such as fcntl.h, dirent.h and the errno headers.

Now that these are reachable, a test should pin down several behaviours. componentsInside should reject a path that escapes through "..". directory() should refuse a symbolic link below the root and report its path. createFile should return ELOOP for a link and EISDIR for a directory, and should replace a hard-linked file instead of writing through it. OutputFile should report a write error, for example on a device that is always full. listingFailure should flag an undecodable name and an unreadable directory, and should skip a dangling link. ThreadlessDevice should return a thread-less device to the home thread when it goes out of scope.